The window clock's per-sample phase step exists twice: once in advancePhase, which drives the main clock when no clock is pending, and again at the top of advanceClock. The two copies must stay identical. Any fix to the quarter boundary or the wrap that lands in only one of them would make the fast path and the general path drift apart without any sign. Please keep a single copy of the phase and quarter logic, with exactly the same behaviour on both paths, so later changes only need to be made once.

Right now advancePhase and advanceClock each do the same steps. They add 1 to the phase and take `look` from whether the phase has reached quarterCheck. They wrap by grainLength, forcing `look`, and when looking they compute q, reset quarterCheck to one sample short of the next quarter boundary, and call crossQuarter if `(q & 3)` differs from the stored quarter. The only differences are in the ending and the flag. advancePhase always passes true to crossQuarter and marks the rotation stale on the non-crossing path. advanceClock passes its mainClock argument and goes on to rotate cosPhase/sinPhase by the step. The explanatory comment about the quarter only growing until the wrap sits only in advanceClock's copy, which shows how easily the two can diverge.

I'll pull the shared part into one private helper, stepPhase(c, mainClock). It returns true when it crossed a quarter, since crossQuarter has then already set the rotation pair. advancePhase becomes "if it didn't cross, set rotationStale". advanceClock returns early on a crossing and otherwise rotates as before. I'm choosing a bool-returning helper over a callback or template hook because each caller's tail is only a line or two, and the return value says exactly what each needs to know. The boundary comment moves into the helper. The same kind of duplication is being folded away elsewhere in the engine, in the harmony share of the haze bus, so this fits that tidy-up.

Behaviour must stay bit-identical. advancePhase must still pass true for mainClock. The order of wrap, quarterCheck update and crossQuarter must stay the same. The rotation must not be touched on a crossing. The n-sample run version, which depends on the phase staying exact, probably needs a look to check it still matches. A test should run advancePhase and advanceClock(c, true) side by side across several grain lengths and confirm that phase, quarter, quarterCheck and crossing samples agree.